The image decoder sources (BMP, PCX, GIF and the benchmark helpers) are formatted inconsistently with the rest of the codebase's preferred style. Function bodies open their brace on a new line, trivial one-statement `if`s and short `case` labels sprawl over several lines, and a few long expressions run past the column limit. This makes the files longer and harder to scan, and every touch produces formatting noise in review. Bring these files to the agreed compact style uniformly, without changing any behaviour, so future edits show only real changes.

Right now these files follow an older layout. Most function definitions, including small ones like `Le32`, `DpiFromPelsPerMeter`, `ReadRows` and `CBmpDecoder::Decode`, put their opening brace on its own line. Each guard such as `if (count < 0) return;` or `if (compression != 0) return fail("unknown compression");` takes two lines. The `put` lambda in `DecodeRle` and the plain-order branch in the 32-bit case split a tiny if/else over four lines. A handful of statements, such as the `fillsRows` condition, the `start` computation in the short-file 32-bit path, and the `stop` pointer in `CPcxRuns::Fill`, are wider than the column limit. None of this is a defect in behaviour. The problem is that the style is inconsistent with what we want and makes the decoders needlessly long.

The goal is a mechanical reformat. Opening braces move onto the signature line. Single-statement `if` bodies and short `case`/`default` bodies join their condition or label on one line. Expressions that overflow the limit wrap, with the continuation indented. I'd rather run the formatter with the agreed settings over the whole set of decoder and bench sources than hand-edit. Hand edits would drift, and a partial pass would leave the same mixed style the task is about. The PCX and GIF decoders and the bench BMP generator go through the same pass, so the project ends up uniform and not just this one file.

The key constraint is that no token changes, only whitespace and line breaks. I need to watch a few spots where layout touches meaning or readability. The one-line `if (fourBits) ... else ...` in the lambda must keep its else bound to the same if, which it does because there is no nesting. The nested ternary inside the run loop of `DecodeRle` stays as written, just joined onto the `for` line. Trailing comments on `ReverseRows`' early return and on the `default:` label need to stay attached to their statements so the explanations still read correctly. The `case 32:` block with its braces stays a block, because it declares locals.

Long lines need care too. The wrapped `fillsRows` condition should break at the `||` operators so the three alternatives remain visually separate. The `start` and `stop` assignments break after `=`. Multi-line comments stay untouched, since the formatter should not reflow prose that explains decoder behaviour, like the RLE termination note or the short-file handling.

Nothing else in the code has to change: no signatures, no constants, no messages. The error strings such as "Not a BMP", "unknown compression", "can't allocate memory" and "corrupted PCX" must come out byte-identical, since callers or tests probably compare against them. I should still check whether other sources in the project already use this style or also need the pass. If a CI formatting check exists, it probably needs its settings to match, but that still needs a look.

For verification, the object code should be unchanged in substance, so the existing decoder tests for BMP (including RLE4/RLE8, bit-field masks, top-down rows and truncated files), PCX and GIF should pass without modification. The benchmark should produce the same generated BMP inputs, since `Uncompressed` and `RunLength` only changed layout. Running the formatter a second time should produce no further differences, which pins the files to the style and keeps later changes free of formatting noise.